The catalogue listing fills two caller-supplied output strings. It also reads the date format anew for every folder, so a locale change in the middle of a run can mix two date styles in one catalogue. The listing should take its settings once, at the start of the run, and return both texts directly. The window's listing hook should follow that same contract.

Today the window's ListeurImages type mirrors the old catalogue::ListerImagesJpeg. It takes the root plus two std::string references and an optional SuiviCatalogue, and it returns nothing. The real interactions use a small wrapper, ListerAvecLeMoteur, that only forwards its four arguments unchanged. In the engine, each folder calls LireParametresFormat on its own, which is why a format change during a walk can show up halfway through the texts. The fix is for the engine to take an OptionsCatalogue, whose Format is read once when it is built, and to return a TextesCatalogue holding TXT and CSV.

The hook type has to match that signature exactly. Then InteractionsReelles can store catalogue::ListerImagesJpeg directly and the wrapper goes away. I keep std::function rather than a raw function pointer so that test fakes with captures still fit. The window code that calls the hook and fills TexteTXT and TexteCSV still needs a look: it should pass the options, probably built on the calling thread before work starts, and read the returned fields. The fake listers in the window tests need the same update. A test should check that a fake receives the given options and that the window writes whatever texts the fake returns.